Two typed tests in the Cleaning suite, LinePatternsAreDividedOut and SweepingWaveIsTakenOut, each build their own picture by hand. Each takes the photo-like test image and halves it inside a disc to get a sharp edge, and each carries its own copy of that loop with a hard-coded centre and radius. The copies differ only in those numbers. Any further test that needs an edged picture would copy the loop again. The wanted outcome is one shared way to get such a picture at any size, so the tests stay short and consistent.

Right now LinePatternsAreDividedOut builds photo<S>(120, 150, 11) and halves every channel where std::hypot(y - 50, x - 80) < 30. SweepingWaveIsTakenOut builds photo<S>(200, 240, 13) and halves where std::hypot(y - 90, x - 110) < 40. The loops are the same in every respect except the centre and radius, which were picked by hand for each size. Both tests want the same thing: a sharp edge whose spectrum spreads well away from zero frequency. That is what makes notching at the peaks fail and dividing out the gains succeed.

I'll add a template helper, edged_photo<S>(rows, cols, seed), next to these tests. It calls photo<S> and darkens by 0.5 a disc centred at 0.42 of the height and half the width, with a radius of a quarter of the height. Scaling the disc by size lets one helper serve both tests, and it keeps the disc inside the frame at any aspect ratio close to these. I'd rather not pass the centre and radius in as arguments, because that just moves the magic numbers to the call sites. The catch is that the discs change slightly. For 120×150 the old disc was centre (50, 80), radius 30, and the new one is centre (50.4, 75), radius 30. For 200×240 the old one was (90, 110) with radius 40, and the new one is (84, 120) with radius 50. So the ground truth both tests check against shifts a little.

In each test, truth becomes a const Image from the helper. The loops that add noise copy it into noisy, so nothing there needs truth to be mutable. The PSNR thresholds stay as they are. I should run both typed tests for every sample type to confirm the slightly moved and larger discs still clear those thresholds. The edge should still give a broad spectrum, so they probably do.